The person form's .ui file cannot yet carry several designed settings, so `build()` and its helpers set them in code. These are the summary text's HTML and watched fields, the status panel's alignment, the vector grids' columns and the employer tree combo's drop height. Now that these properties are published, the .ui file should hold them and the form code should keep only what cannot be designed. The aim is one place to look and edit.

Right now `TPersonForm::build()` looks up `htmlSummary` and calls `ChangeHTMLText` and `get_WatchFields().SetCommaText` on it. It also sets `status_` to `taLeftJustify`. It then calls `buildGroups()` and `buildRelations()`. `buildRelations()` does nothing except set the drop height of `tcArbeitgeber` to 260. `buildAddresses()` fills the columns of `vgAdressen` and `vgTelefone` through `set_FieldNames`. Every one of these sits under a "Not published yet" comment. Once the properties are published and written into the .ui file, these calls just duplicate the design. Worse, they override it at runtime, so an edit in the designer would silently lose.

I'm deleting those blocks along with the includes they needed (`QelHTMLStaticText.h`, `QelVectorGrid.h`). `buildRelations()` then has no body left, so it goes entirely, together with its declaration in the header and its call in `build()`. `buildGroups()` goes the same way. I should check its file so that whatever it still set is actually in the .ui now, and remove the file from the build.

The button's `Default` is still not published, so `SetDefault(true)` stays, and I'm noting that next to it. The grey hint-label colours also stay, because a .ui font has no colour.

I need to check that the .ui values match what the code used to set. That includes the exact column strings with their `AS` aliases and `/0` suffixes. The UI test should pin the loaded state. One check is `vgTelefone`'s `FieldNames` as the newline-joined list with a trailing newline. The others are the name references between controls that are resolved when loading ends: `CountLabel`, `Panel` and `ListView`.